Pasting tab-separated text into the grid while a new record is inserted but not yet posted does not reliably turn each pasted line into its own new record. Each line should become a new record, with no stray blank record left over, and the dataset should be back in browse state afterwards.

The existing import tests start from a browsing dataset. None covers the case where the user has called Insert on a row and then pastes. In that case the import has to decide what to do with the pending record. It could overwrite it with the first line, post it empty and then append the rest, or leave the dataset in insert state. I'd rather the pending empty record absorb the first line and every later line append as a new record. That way the row count grows only by the number of pasted lines, and the dataset ends in dsBrowse. The import code itself probably needs a look to confirm it handles the insert state this way.

For the test I move to record 2, call Insert, and import two lines through ImportText without the header option. I then check that the result has 5 rows, presumably the fixture's rows plus the two pasted lines. Both "x|1|~" and "y|2|~" should be present, with the unpasted third field empty. State() should be dsBrowse, so no half-posted insert is left behind.